The receipt-style entry screens (receipts and vouchers, daily cash entries, and the ministers' daily entries) each carry their own copy of three pieces of dialogue: the "Alterar" confirmation, the "Excluir" not-registered message and confirmation, and the invalid due-date warning on save. These copies can drift apart in wording or behaviour. Each should be written once, so every screen asks and warns exactly the same way.

Today each screen's alterar looks up the entry by ficha and returns quietly if it is missing. It then asks "Confirma a Alteração da Ficha  -  N  ?" under titulo::kVoved and writes the fields only on Yes. Each excluir beeps and shows a not-registered message when the ficha is missing, then asks "Confirma a Exclusão do Registro !!!". Before saving, FrmRecibos and FrmLancamentosDiarios check txtvencimento with ptbr::isValidDate. On failure they show "Digite uma data válida." as a warning titled "Advertência" and move the focus back to the date box. I am putting these steps into the shared income module beside espelhoDaTela.

The alter helper takes the fields as a std::function. That way cabecalho(false) or campos(false) still runs only after the user says Yes, as it does today. The delete helper only returns whether deletion may go ahead. The deletion itself differs per screen: excluirRecibo, excluirPorFicha or excluirLancamento. The not-registered text stays a parameter, because receipts use m_config.naoCadastrado while the entry screens use "OBREIRO NÃO CADASTRADO". The ministers module has a RegisterForm-based changeRow/deleteRow path, but these income screens probably do not sit on RegisterForm, so I keep plain lookups.

The daily-entry screens move from lancamentoPorFicha and alterarLancamento to the generic registroPorFicha and alterarPorFicha, with kLancamentos and kLancamentosOB as the tables. I still need to confirm those pairs behave the same. The implementation needs the header that defines titulo::kVoved, and the public header needs a forward declaration of MaskedBox. Tests should pin down these cases:
- Nothing is written when the answer is No, and the fields are not computed then.
- A missing ficha gives no prompt on alter, and a beep plus the message on delete.
- An invalid date returns false and takes the focus.